When two devices change only an entry's metadata, for example a pin on one and an icon on the other, they do not converge. If the local side wins the merge, it keeps its metadata but never pushes them. A lagging local clock can also stamp the push older than the remote version. Both devices should end up with the later writer's metadata.

Today the fast-forward path in fastForwardOrStash decides whether to re-push using only outcome.metadataChanged. That flag says whether the local row's metadata changed. When the local side is the later writer, the merged metadata equal the local ones, so the flag is false. The row is marked synced and remembered through m_recent, even though the backend still holds the remote's differing metadata. The disabled MetadataOnlyDifferencesFastForward test covers this case.

I want the "must push" decision to also cover the case where the remote version is stale. I'll keep metadataChanged for its existing meaning, and add a remoteStale flag plus a mustPush() helper on ConflictOutcome. Every caller of applyConflictFastForward, including applyRemoteEntry and healIdenticalConflicts, should pass mustPush(). The push stamp also has to be strictly after the remote updatedAt even when our clock lags, so I'll take the later of now and the remote stamp plus 1 ms. Tests should cover the local-winner case (the row ends up dirty on the remote's base), the clock-ahead case, and both push orders in the end-to-end test.